A GIF whose first frame is tiny or empty but whose logical screen is huge gets past the thumbnail decode budget. The decoder still paints the whole screen-sized canvas and keeps a copy, using far more memory than the budget allows. Such GIFs should be refused before decoding.

Today `DecodeBudget::admits` sends binary formats to `admitsWhole` with `wholeFormatPixels`. `admitsWhole` judges by the size the reader reports, which for a GIF is the first frame's size. The decoder, though, draws frames onto a canvas the size of the logical screen. An empty frame on a 6000 by 6000 screen therefore looks cheap, yet it costs 144 MB and as much again for the copy. I keep `admitsWhole` as it is, since the reader's size is the right measure for the other formats. For `format == "gif"` only, I add a separate check first. It peeks the first 10 bytes without consuming them and reads the screen width and height as little-endian 16-bit values at offsets 6 and 8. It then requires the pixel count to stay within `wholeFormatPixels`, and four bytes per pixel, doubled, to fit `budgetBytes`.

If the header is shorter than 10 bytes, the GIF is refused rather than guessed at. The existing `admitsWhole` check still runs afterwards, so frame-based limits keep applying. The test adds a row to `refusesImagesPastTheBudget_data`: a GIF89a header declaring a 6000 by 6000 screen, followed by a minimal empty frame. It must be refused.